Lists that read each table's recorded first row can show wrong values, or group tables wrongly, after a table's columns change on the server. When an asked-for column is added to a table, dropped from it, or has its type changed, the same process keeps using the column types it saw before until it is restarted. First-row values are then converted with the old types, and tables can be put together in one read even though their types no longer match. The types used should always be the table's current ones, even if the list gets slower.

Today `serverFirstRows` keeps a process-wide cache behind `typeCache()` and `typeCacheMutex()`. The key is server, ward and the joined asked-for columns, and each entry maps a table's oid to its name and its newline-joined column types. In the recorded branch the known oids go to the query as an extra oid array parameter. The query returns NULL for the types of those tables and adds `c.oid::bigint` as the last column. When it sees a NULL, the loop takes the types from `known`. When a cached oid comes back under a different name, it drops the whole key and calls itself again. New types are merged back in under the lock.

The cache rests on the claim in its comment that a table's columns never change under its oid. That claim is wrong. Adding or dropping a column keeps the oid, and so does changing a column's type, even when the table is rewritten. The only check is whether the name is the same, so such changes go unseen. The stale types then feed `fromJsonText` for the first-row values. They also feed the grouping of tables whose asked-for columns share types, which decides which tables go into one UNION. A column that was missing when cached stays empty in the cache, so adding it later is never noticed either.

I could try to make the cache notice changes. One way is to fetch a cheap signature per table, such as attribute counts or some catalog version marker, and compare it. But any signature still has to come from pg_attribute or pg_class for every table on every call. That is most of the work the cache was meant to avoid, and it adds more chances to get it wrong. A good part of the cost was already taken out by the one-row-per-table aggregation with `string_agg` over `unnest ... WITH ORDINALITY`. So I will remove the cache entirely and always ask the catalog. I accept that large, busy wards will list more slowly. Correct types matter more here than speed.

With the cache gone, the recorded query goes back to plain `%1` for the types. It has no left join on the unnested oid array, no trailing oid column, and no extra parameter, so the placeholder numbers must still line up. The types expression keeps `.arg(recorded ? 2 : 3)`, and `params` must hold exactly the names array and the columns array for the recorded case. The first-row values still start at index 4, which is unchanged because the oid column came last. `kindOf` and the split for `fromJsonText` both read straight from `r.at(1)`. The `<mutex>` include, the `learnt` map, the write-back and the recursive retry all go.

For edge cases, a table lacking an asked-for column still gets an empty type in that position, because the left join on pg_attribute is unchanged. A table dropped and recreated under the same name simply gets its new types. Concurrent calls no longer share any state, so there is nothing left to lock. I should probably look for any caller or comment elsewhere that assumes repeated calls are cheap or mentions this cache.

A test should call `serverFirstRows` on a recorded table, then alter it in the same process, and call again. The alterations to cover are changing an asked-for column's type, adding an asked-for column that was missing, and dropping one. The second call must return the new types in the first-row values and the new grouping. It should also check that two tables which came to differ in type are no longer read in one UNION, and that the non-recorded branch behaves as before.